The spectrum window cannot follow a change of language while the program runs. Once its marked texts are translated, they cannot be translated again into another language. Users who pick a different language table from the charts' menus should see the spectrum window switch cleanly too, however often they switch.

Today TSpectrumWindow holds fTranslator and calls TranslateComponent on itself once, in its constructor. That overwrites every marked text with its translation. The translator's keys are the design texts, so a second pass would look up already translated strings and find nothing, or translate a translation. I want the window to keep its own copy of the design texts. I'll add a TDesignTexts member that the constructor fills, with fTranslator.Prefix(), just before the first TranslateComponent. I'll also add a const RestoreDesignTexts() that puts them back before each new translation. This is better than reloading strings from the current table, which would chain translations and drift.

The main form's re-translation code, TranslateAgain, probably needs to call RestoreDesignTexts on the spectrum window if one exists. The window is created lazily, and when it is, it translates with the current Texts(). Texts built on demand through Translated() are probably unaffected, but that needs a look. A test should switch languages several times and check that the final texts equal a single translation from the design texts.